When a channel is sent text that comes from outside, such as device data, remote replies or file contents, any raw control bytes in it reach the terminal as they are. An embedded escape sequence can retitle the window or clear the screen. Such bytes should appear as visible escapes like \x1b or \x07, while the channel's own colour markup keeps working. Newlines and tabs should still behave normally. Watchers that receive a copy of the channel's output should see the same escaped text.

Today a channel probably turns its markup tags, such as [red] and [default], into ANSI SGR sequences and passes every other byte through unchanged. Continuation lines after a newline get indented, and a watching channel without colour gets the plain text. So an ESC, BEL or similar byte inside a message goes straight to whatever is watching. Once it is rendered, the output no longer shows which escape sequences came from markup and which came from the sender.

That is why I want to neutralise control bytes in the message text before markup is rendered, rather than filtering the rendered output afterwards. I will write each control byte as a \xNN escape instead of dropping it. Someone debugging odd input then still sees exactly what arrived. Newline and tab are the exceptions and keep their current meaning, so multi-line indentation and tabbed columns still work. The escaping has to happen once, at the point where the channel formats a message. Then both the terminal-facing output and copies forwarded to other channels carry the same escaped text, and only the colourless channel drops the markup.

The test sends a message that mixes markup with an OSC title sequence ending in BEL, a clear-screen CSI, a newline and a tab. It checks that ansi_sgr(31) still comes before "greeting:", and that the escaped form appears with the next line indented. After removing the SGR codes 0, 31 and 39, no ESC byte may remain. The copy channel must receive exactly the indented, escaped, uncoloured text.